When the forum's settings leave the password empty, anyone who posts under the administrator name with an empty e-mail field is treated as the administrator, and can, for example, remove messages. An empty password should instead mean that nobody administers the forum.

In GeneralHttpEngine1ExecRequest, `admin` is true whenever `Field("NEWNAME")` equals `AdminName` and `Field("NEWEMAIL")` equals `state.Settings.Password`. When the password setting is blank, an empty NEWEMAIL matches it. The `complete` check does reject an empty e-mail for ordinary posting, but it is separate from `admin`, which is computed without it. So a blank password acts as a password that equals an empty field, not as "administration off". I want `admin` to also require a non-empty `state.Settings.Password`. That keeps the rule in one place and avoids making blank fields special everywhere `admin` is used. I will add a comment on the rule, because the intent is easy to lose.

A test should use an ini with `Password=` left empty. It should post one message, then send a removal request as the admin name with an empty NEWEMAIL, once by GET and once by POST. It should check that a normal page still comes back and that the record count stays at one. The settings loading goes with this. A UTF-8 byte-order mark before the first section should be skipped, so that the `[Parameters]` values are actually read. An ini file that exists but cannot be read should raise an error rather than quietly fall back to the default settings. The test's ini can start with a byte-order mark to cover the first of these.